Reading a whole input file into a string still copies every byte twice: each chunk lands in a stack buffer and is then appended to the text, even though the file's size is already known and the text is reserved to fit. Large inputs should be read straight into their final place. Files whose size is wrong or zero, or that grow during the read, must still be read completely.

Right now read_whole_file clears the text, reserves the size reported by platform::file_stamp when that size is positive and within kLargestInputFile, and then loops read_some into a 64 KiB stack buffer, appending each piece. The reserve avoids regrowth, but every byte is still copied once more than it needs to be. I plan to resize the text to the expected size, or 65536 when no usable size is reported, and have read_some write directly at text.data() + filled. Once the text is full, the final zero-byte read that confirms the end should not force a larger allocation for an exactly-sized file. So at that point I read into a separate 64 KiB buffer and append only when it actually returns bytes. At the end the text is trimmed to what was filled. Returning got == 0 keeps the existing success test.

Edge cases: an empty file, sizes one byte on either side of a read step, a file that grows past its stated size, and /proc files that report size 0 yet contain data. A test should write files of those sizes, start from a non-empty string so leftover contents would show, and check the result byte for byte. It should also read /proc/self/status where that file exists.